End-to-end tests that need more than a bare X server have nowhere to put the rest of a session. An input method, for example, needs a session bus and its own daemon running on the test desktop, and the programs under test need environment variables pointing at them. Today the desktop only gives the display, the test's environment and a sandbox switch when running as root. Tests should be able to add variables and long-running helpers that end with the desktop.

Right now Desktop owns two long-lived processes, m_xvfb and m_windowManager, and stop() ends them and clears m_display. environment() builds the test's environment, adds the display, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Nothing else can be added, so a test can't give a session bus address or an input-method module to the app it launches. It also can't start a dbus daemon or an IME daemon that gets cleaned up when the desktop goes away. I'll keep extra variables in a QProcessEnvironment held by the desktop and merge them into environment() last, so they override the inherited ones. I'll keep helpers in a vector of unique_ptr<QProcess>. A general vector fits better than one named slot per service, because the number and kind of helpers vary from test to test.

Each helper gets the desktop's environment as it stands when the helper starts. That means a test has to set a variable such as the bus address before starting anything that needs it. The helper also gets the same dieWithParent modifier as the other processes, and its stderr goes to a log named after the tool's base name plus its index, so two helpers of the same tool don't clash. If waitForStarted fails within 10 seconds, I set m_error and return null. stop() ends the helpers newest first, before the window manager and Xvfb, so an input method goes down before the bus it talks on. A test should check that a variable set this way reaches a helper, and that stop() leaves no helper running.